When a JPEG slideshow is recorded to video, every picture is decoded to an RGB bitmap and then converted back to Y/Cb/Cr for the encoder. That costs time on the decode-ahead worker and loses precision. JPEGs already stored as Y/Cb/Cr or gray should reach the encoder as their own samples, with only the range changed. Pictures in other colour spaces should keep decoding to a bitmap as they do now.

Today TJPEGImage knows only one decoded form, the QImage in bitmap_. decode() fills it and keeps a libjpeg error in pendingError_ so that it is thrown once. The decode-ahead worker calls prepare(). I want a second path, decodeVideoPlanes(), that calls jpeg::DecodeVideoPlanes and stores the result in a shared planes_ member. I am not extending bitmap_, because planes are not an image: they are a separate, read-only buffer that clones share and that dropBitmap() has to reset. Files that are CMYK or RGB come back as unsupported, and for those I fall back to decode(). If the bitmap was already decoded, I also call decode() so that any error it has not reported yet still gets thrown.

Errors need care. A bad_alloc becomes the out-of-memory code. After a late fatal error, planes_ still keeps the partial rows and damage_ keeps libjpeg's warning, and JpegError is thrown once, but only by this call: I do not set pendingError_, so a later bitmap() decodes again and reports its own error. A test should check that the planes stay as decoded, that the error is thrown once, that clone() copies planes_, and that dropBitmap() clears them. The caller in the decode-ahead code picks this path when the output is set to video planes, and the frame buffer still has to hand the planes on.